Switching the LAN layer onto loopback for tests, demos and the C API currently takes the same hand-copied setup in several places: a fake local network, a discovery target and port numbers. The copies already differ, for example in the interface name. One shared, library-level way to do this is wanted, so every caller gets identical behaviour.

Today the LoopbackLan test fixture, a demo's useLoopback helper, a discovery demo's main, and prelix10_lan_use_loopback in the C API each do the same three things by hand. They install a NetworkInformation provider that reports one interface at 127.0.0.1 with netmask 255.0.0.0, they point the broadcast target override at 127.0.0.1, and they call NetworkPortSettings::setPorts. The copies have already drifted: the C API names its interface "loopback" and the others use "en-loopback", and the field assignments are written in different styles. I will put this in one static, LANOrvoDeviceDiscoveryManager::useLoopback. It takes a LanPortNumbers because each caller fills in its ports differently, with some starting from fixed values and others from the current settings. For that reason I keep the port-building at each call site.

Because LanPortNumbers now appears in the discovery manager's header, that header has to include NetworkPortSettings.hpp. Callers can then drop their include of NetworkInformation.hpp. The fixture keeps its availability-check override and its destructor reset of the ports, since neither belongs to the loopback setup itself. The C API will now report the interface as "en-loopback" instead of "loopback", which probably needs a check for anything that relies on that name. A test should confirm that after useLoopback the listed IPv4 interfaces are exactly the 127.0.0.1/8 entry, that the broadcast override reads back 127.0.0.1, and that the ports match what was passed in.